Three small helpers in the orv::app namespace, FormatFloatField, FormatDoubleField and DeclinationInRange, have their bodies crammed onto the signature line. The rest of the file puts braces and bodies on their own lines. Bring these three into line with that house style so the file reads consistently and future diffs stay clean.

Right now FormatFloatField returns FormatG(value, 6), FormatDoubleField returns FormatG(value, 15), and DeclinationInRange checks that degrees is between -360.0f and 360.0f inclusive. Each is written as a one-liner with the brace-enclosed body on the same line as the signature. ScanDouble above them, judging from its indented return, uses the multi-line brace style. This is purely a formatting mismatch. Nothing is wrong with the behaviour.

I'll expand each function so the opening brace, the return statement and the closing brace each sit on their own line. The precision arguments, the range bounds and the inclusive comparisons stay exactly as they are. I'm not switching to a formatter setting that allows short functions on one line, because the rest of the file already leans the other way. It's probably worth checking whether a formatter config in the project should enforce this style. No test changes are needed, since behaviour is identical. Existing tests of these helpers should pass as they are.